Several C++ sources and tests do not match the project's formatter output. Some lines are too long. Others are wrapped in a way the formatter would redo. One include block is out of order. Any formatting check flags these files, and unrelated edits pick up noise. The code should be brought back to the formatter's layout with no change in behaviour.

In this test file, the "NoOwnCode" entry in the Admission parameter list is wrapped after the vector of expected messages, leaving the trailing `false` alone on a second line. The formatter instead breaks right after `AdmissionCase{` and puts the whole initializer on one indented line. The `make_shared<FakeCodeSigning>` call in `CompilesTheRequirementOnceFromTheOwnTeamID` is also split at the argument list, where the formatter would break after `auto signing =`. These look like hand edits that never went through the formatter. The column limit appears to be about 100, judging by where the reflowed lines end.

I will re-run the formatter and not hand-tune the output, so the result matches what a check would produce. The same pass touches the socket listener tests, the zorvikctl sources and tests, and one include list that needs sorting. No tokens change apart from one include moving and one string literal splitting into two adjacent literals, so the test names, parameters and expected messages stay identical. Nothing needs a new test. The existing suites should simply still pass, and a formatting check should come back clean.